The module's configuration window is a modeless dialog shown inside a host message loop that does not know about it. Tab, arrow keys, Enter and Escape do nothing useful there. Keyboard navigation should work in that window as it does in any normal dialog.

CommandHook sits on the main thread's message retrieval. Right now it only passes WM_COMMAND's wParam to CModuleApp::OnCommand. The configuration window is a modeless dialog, and the host's loop never calls IsDialogMessage for it. Keyboard messages therefore go straight to the focused control, and the dialog manager never handles them as navigation. I can't change the host loop, so this hook is the one place where I see each message before it is dispatched. I only act when wParam is PM_REMOVE, so a message that is merely peeked is not handled twice. I also limit this to the WM_KEYFIRST..WM_KEYLAST range, so all other traffic passes through untouched.

I pass the message to CModuleApp::PreTranslateWindowMessage, which forwards it to the window service. If the window takes it, I rewrite the message as WM_NULL so the host's dispatch does nothing with it. The app pointer can be null while the library unloads, so I check for that. PreTranslateWindowMessage calls services_.window directly, so that pointer probably needs a look as well. A test should show that Tab moves focus inside the shown window, that Escape closes it, and that keys go through unchanged when the window is hidden or not focused.